Backward training in encrypted-layer mode cannot be used with a fully connected layer that has no bias. The bias slot among the layer's weights is empty, but resetting gradients, updating weights, checking gradients against the plain model and printing gradient info all assume every weight slot exists. Bias-free dense layers should train just as biased ones do, and the backward test should cover both cases.

In HeLayer, resetGradients sizes gradients to weightTensors and reads weightTensors[i]->getShape() for every slot. updateWeights reads *gradients.at(i) for every slot. For an FC layer built without bias, the bias entry in weightTensors is probably a null pointer, so these calls dereference null. backwardWrapper also asserts that weightLayouts and weightScales have exactly numWeights entries, and a bias-free layer may have fewer. I want an empty weight slot to mean "no gradient": resetGradients stores nullptr for it, updateWeights skips it, backwardWrapper skips null gradients and asserts only that layouts and scales reach the index it actually uses, and printWeightsGradientsInfo still prints the null gradient's info but skips the metadata that needs the weight's shape. I keep the null slot in place rather than compacting the vectors. Indices stay aligned with weightNames and expectedWeightsGradients, and "weight #N" messages stay meaningful. Other layer types that fill every slot behave as before.

For the test, I turn BackwardMatchesPlain into a helper that takes a bias flag and passes it to addFc. SCOPED_TRACE marks which case failed, and the test runs the helper with true and with false. When decoded weights are compared after the update, the no-bias case checks only weight 0, because there is no bias tensor to decode. The test should show that the bias-free backward pass and update complete without asserting and still match the plain weights to within 1e-6.